Tests construct the GUI Server either with a null font source or with the default constructor, so what they exercise depends on whatever fonts happen to be available. The tests should all use one known, fixed set of test fonts, so results are reproducible and text-related behaviour is actually covered.

Right now the server-destruction leak test builds its Server with nullptr. The style-server defaults test and the GUITest fixture use the default constructor. That leaves font resolution either absent or dependent on the environment. Other tests that go through font-bearing paths probably behave differently from one machine to another, or skip text handling entirely. I want every Server built in the tests to get the same font provider. That means one shared helper that hands out a DejaVu-based font set, and each test takes its address. I prefer that over patching each test with its own setup, because a single shared source keeps the fonts consistent and is cheap to reuse.

Each test file that builds a Server directly must include the new header. The fixture header will include it too and initialize server in the constructor's init list. I still need to check that the helper returns an object that lives long enough. A function-local static is probably right, since the leak test checks that elements die with the server. That test should also keep passing with real fonts loaded, and the default sheet should still load without posted messages.